Taking a new id sometimes fails for no good reason, and sometimes hands out a bad one. If another program is writing the book file at that moment, even briefly, adding an entry or line fails at once. It should wait as long as the connection normally waits for a lock. If another program has set a gl_sequence counter below 0, or at or beyond the largest id a row can hold, the next id comes out as 0, negative or wrapped. That must be refused and the counter left as it was. When an Add fails, the message should also tell the user which row the window has gone back to, since their next typing goes there.

Today NextId opens a TTransaction, calls StepCounter and commits. StepCounter reads the counter into a 64-bit n and takes the id as n + 1 cast to int32_t, with no check on n. A counter of -5 gives a negative id. A counter of 2147483647, or 5000000000 written by another program, wraps when cast. The table and waiting-row checks then run against that nonsense id. I want StepCounter to raise before any write when n < 0 or n >= INT32_MAX, naming the counter and its value. Because of the >= bound, 2147483646 still steps to 2147483647, the largest valid id.

The lock failure comes from how SQLite handles the step. It reads the counter first and writes it afterwards, so the transaction holds a read lock and must then upgrade to a write. If another connection already holds the write lock, SQLite does not call the busy handler, because waiting could deadlock. It answers SQLITE_BUSY at once. So the connection's busy_timeout never helps here, even though the other program's write lasts only a moment. Raising the timeout would not change anything. The only way through is to roll back, release the read lock, and run the whole step again.

I'll add a wrapper that runs the body through InTransaction and catches exceptions. It retries only when the exception is an ESQLiteException whose primary code, ErrorCode() & 0xff, is SQLITE_BUSY, and the transaction is no longer open. If a transaction is still open, the step ran inside the caller's own transaction. Retrying would be refused, and holding that read lock while looping would stop the other program from ever committing, so that case raises at once. The deadline is the start time plus the connection's own busy_timeout, read by PRAGMA. I read it lazily at the first busy answer, since most steps never see one. If the pragma cannot be read, the wait counts as zero. Between tries I sleep the shorter of 10 ms and the time left, rather than spinning. NextId goes through this wrapper. So does gDsetJgAfterInsert, which gives out the entry id and jgnum in one transaction and currently uses plain InTransaction. The other callers of InTransaction around counter steps still need a look.

The Add failure handlers should cancel first, then build a message saying no new entry or line was made and what the window now shows. For an entry that is its jgnum, or "no entry" if the set is empty. For a line it is the account code, a line without an account, or no line of the entry. A small shared helper will produce that message ending, and the header comments for StepCounter and NextId need updating to match.

Tests should pin the counter bounds: 2147483646 steps to 2147483647, while 2147483647, 5000000000 and -5 raise and leave the counter unchanged. For locking, a brief BEGIN IMMEDIATE held by another connection should be waited out by NextId. A lock held past the timeout should raise. The combined entry-id-and-number transaction should succeed after a brief lock. StepCounter inside the caller's transaction should be refused without waiting. No transaction should stay open, and no dialog should appear.